Some lines in the watch test code run past the column limit the rest of the codebase keeps. Examples are the expectation about the last measured oxygen date, its message, and the call that sets the authorization answer. Long lines are hard to read in side-by-side review. The tests should be wrapped to the limit without changing what they check or print.

This is a formatting-only pass, and behaviour does not change. In the alert-choice test, the expectation that `loadLastMeasuredOxygenDate()` equals `at(5)` carries its explanatory message on the same line, and that line is too long. I move the streamed message onto a continuation line. In the reminder test, `center.setAuthorizationAnswer` currently puts each argument on its own line under an opening parenthesis. A formatter with the project's settings probably prefers to keep `answer.granted` next to the call and break the ternary at the colon, aligned under the conditional. I reflow the call that way so that a later formatter run leaves it alone. I am not rewording the message text, and I am not touching the optional/nullopt expression itself.

The shared test helpers need the same treatment. These are `at`, `oxygenSample` and `heartRateSample`. `at` becomes a multi-line body. The quantity-type lookup for oxygen saturation and the parameter list of `heartRateSample` get wrapped. Nothing needs a new test. The existing assertions and the expected console lines must still pass unchanged, and that confirms the reflow is purely cosmetic.